Error messages from the drive command layer are fixed English strings, so users running another UI language still see English whenever a drive read or write fails. These messages should come from the language tables, with the English text as the fallback.

Today `_fnWriteSection` and `_fnReadSection` take a complete sentence as `failText` and throw it through `_fnThrowLink`. Every section register therefore carries its own hard-coded English sentence. Translating that way would need one table entry per section. The sentences share a shape, so I want the caller to pass only the section name, written as the drive's documents name it. The helper then builds the sentence from a table string: "Write %1 size error!" (62621) or "Write %1 error!" (62622) on the write side, and "%1 size error!" or "%1 error!" on the read side. A `bSize` flag, defaulting to true, picks the form. The defaulted flag keeps call sites short, since most section registers are probably sizes.

`_fnReadMainVersion` currently reuses `_fnReadSection` with "Fail to get Main Version!", which fits neither form. I'll have it read P0-00 itself, using the shared "Fail to get %1 Version!" string so it matches the sub-version read. Every existing caller of the two helpers needs a look, because each one must now pass a bare name and not a full sentence. A test should pin down that, with no translation loaded, a failing write throws "Write <name> size error!", and that the same failure with `bSize` false throws "Write <name> error!". It should check the two read forms the same way.